When the keyboard wizard is open and I type a space into its box, the space is not typed. Instead the wizard closes and the hot-key help opens. A space in that box should stay there as a character: the wizard should remain open and no help should appear.

In TMFrame::AppMessage, a space toggles the hot-key help unless ModalDialogOpen(false) is true or TypedIntoTextBox(Msg.hwnd) holds. The wizard's box probably fails that second test. The wizard does not pass the ModalDialogOpen(false) test either, since the space still reaches the help; its ModalResult being mrNone shows only that it is still open. So the space falls through to ToggleHotKeyHelp, and the wizard ends. The existing test even describes this as "a space closes the wizard." I will change the guard to IsTextBox(Msg.hwnd), so that any text box holding the keyboard keeps its space, the wizard's own box included. I prefer this to special-casing TSmartKB, because the frame-level guard is the single place where the space is intercepted. I still need to confirm that IsTextBox recognises the wizard's edit control, and check whether other callers of TypedIntoTextBox need the same treatment.

The test should pin down three things after the wizard receives a space: kb->Visible is still true, ModalResult is mrNone, and HotKeyHelp is nullptr. Because Esc now becomes the closing key, the test has to press VK_ESCAPE before it types '2', '*', '8'. Those characters must still call the wizard up again, in order, while it is closing. The test comment should change to describe Esc, not space, as what closes the wizard.